The groove cycle currently samples its whole contour, lines and arcs alike, at 0.001 apart before it cuts. A long approach or departure line, or an allowance that swells a round bottom into a huge arc, makes the preview take enormous memory and time, or effectively hang. Lines of any length should be handled cheaply, with the same hits as before. Arcs that would need too many samples should be refused with their own clear fault. The groove check should also refuse contours that do not form a proper groove on the tool's side, away from the part.

Today `SampleContour` walks every contour element and keeps a `SamplePoint` every 0.001 of chord, in slot order. `FindGrooveCrossings`, `CutGrooveSlice` and `GrooveLiesOnToolSide` all work from that one vector. Cost therefore grows with the total length of the contour. For a line that is a hundred metres long, this is a vast number of samples that carry no information a closed form could not give. A line long enough that doubles can no longer tell its steps apart is worse still. An arc whose radius an allowance inflates to kilometres has the same problem.

My plan is to sample only arcs and treat lines analytically. For each slice chord, I add `RecordLineHits`. It produces exactly what `RecordChordHit` would record from the line's samples taken one by one, in slot order, but in closed form. The obvious alternatives are to cap the total sample count, or to sample lines more coarsely. Capping would refuse perfectly ordinary long approach lines. Coarser sampling would change where H1 and H2 land, and so change the cut paths. Exact equivalence keeps today's paths and makes line length irrelevant.

Arcs still need samples. `SampleArcs` counts them first, using `ArcSampleCount`, which keeps n as a double so a huge arc is counted rather than overflowed. If the count is over the limit, or non-finite, it keeps nothing and the cycle reports the new `TurnFault::GrooveTooLarge`. The fault also covers a line too long to walk. I also expose `GrooveSamplesKept` so a test can confirm that lines contribute nothing.

The closed form has delicate edges. The first hit is the first sample within 0.005 of the chord's line. The second is the last later sample at least 0.1 from the first. A hit recorded earlier, on another slot, changes where the 0.1 condition starts, so the line routine must take hits and any in their current state. Zero-length lines still yield their end sample, and lines shorter than one step their start and end samples. A line nearly parallel to the chord can lie entirely within reach, or just outside it. Rounding near the 0.005 boundary can flip a sample, so I settle the ends of a run of hits by checking up to a bounded number of samples individually around the computed boundary. That keeps exactness without a slow preview.

Several other pieces have to move. `GrooveLiesOnToolSide` relied on samples that included lines, so I replace it with `MeasureGrooveSides`, which probably works from the elements themselves. It reports the side of the contour closed by its mouth, and the side of the profile closed down to the axis. `IsGroove` loses its samples argument. It also gains a part-side check and `LeadCrossesContour`, which rejects an end line that crosses the contour anywhere other than at S and E. `FindGrooveCrossings` becomes a const member because it now reads the contour's lines. `ChordHits` and `RecordChordHit` become public so tests can drive them. `TurnContourEndPoints` has a first/last loop that the side measurement also needs, so I lift it into `ElementList::Ends`. The sampling and measuring pair folds into `SampleAndMeasureGroove`. Callers of the old functions still need a look.

The key test compares `RecordLineHits` with a straightforward sample-by-sample loop over many random lines. Lengths should run from 0 and sub-step values up to hundreds, with chords across, along, and barely off the line at offsets around 0.005. It should start from no earlier hit, a near one, and a far one, and require exact equality of `ChordHits`. Separately, a groove with a very long lead should keep only its arc samples. A swollen arc should report `GrooveTooLarge`.